When the static handler lists the directory it serves as its root, the page still shows a "../" entry, and that entry leads nowhere. The root listing should leave it out. Every folder below the root should keep its link back to its parent.

Today the listing adds a blank QFileInfo at the front of entries_ to stand for "../". It does this whenever directoryPath_ is anything other than "/". That only hides the parent link when the served root is the filesystem root. When the handler serves some other directory, its own top page still offers "../", pointing above what is exposed. So the check has to compare against root_ as well. I'm keeping the "/" test and adding a second condition: the parent entry is skipped when directoryPath_ equals root_. Both sides go through QDir::cleanPath, so a trailing slash or a "." segment in either path doesn't defeat the comparison. I still need to check whether root_ can be relative while directoryPath_ is absolute, because cleanPath would not reconcile those.

The test should pin down both sides. A request for "/" must list "docs/" but no href="../". A request for "/docs/" must still include href="../". That way a fix that drops the parent link everywhere would fail.